The test-only counters for the POSIX platform layer, the module reference count and the registry parse count, are now reached through `platform/posix/internal.h` under `plat::backend`. The loader tests still include `platform/posix/backend.h` and call `plat::posix::ModuleReferenceCount`, so they are out of step with where those hooks live. The loader tests should use the current header and namespace. Every reference-count expectation must stay exactly as it is, so the attach/detach and sharing behaviour is still checked the same way.

The loader test file includes `platform/posix/backend.h` next to `platform/platform.h` and `support.h`. It checks module sharing by asking `plat::posix::ModuleReferenceCount` how many loads a handle carries. Several tests rely on it. `AttachOnFirstLoadDetachOnLastFree` expects 2 while both loads are held and 0 after the last free. `BackslashesAreSeparatorsAndFormsShareOneModule` expects 3 once the slashed, backslashed and symlinked forms resolve to one module. `BareNameFoundNowhereElseUsesTheSystemSearch` expects 2. `ResourceAndCodeLoadsOfOneFileAreSeparate` expects 2, then 2 again after a refused code load, then 0. `ConcurrentLoadsAndFreesKeepCountsRight` expects 1 after the threads join.

The need is a mismatch of names. The introspection hooks belong with the backend's internals. As I understand it, `platform/posix/internal.h` declares them inside `plat::backend`, and the registry tests are being moved to `plat::backend::RegistryParseCount` through that same header. The loader tests should follow. Otherwise they keep a dependency on the old header and namespace, and that route is being retired. Before I finish I still need to confirm that `backend.h` no longer declares these functions, and that nothing else in the tree still pulls them from `plat::posix`.

I considered a smaller fix: keep the old spelling working with a namespace alias or a using-declaration, either in a test support header or in `internal.h`. I'm not doing that. An alias would leave two names for one hook. It would also hide the real boundary the tests cross into the backend, and the next reader would have to wonder which spelling is the real one. Replacing the include and qualifying each call as `plat::backend::ModuleReferenceCount` is direct and consistent with the registry test. I'm also not keeping `backend.h` as a second include "just in case". The test file should depend only on what it uses.

The behaviour under test must not move. Every expected count stays the same value at the same point in each test, including the checks made after the final `FreeLibrary`. Those checks call the counter with a handle whose module is already unloaded and expect 0. Whatever `plat::backend::ModuleReferenceCount` does with such a stale handle, it must still answer 0 and not fault. That is worth confirming in its definition rather than assuming. The check in `ResourceAndCodeLoadsOfOneFileAreSeparate` that holds the count at 2 after the refused `strings.dll` load matters too. It proves a failed code load of a file already open as a resource leaves the count alone, and it has to keep meaning that.

Outside this file, the registry test takes the same header and namespace switch. Any other test or tool that includes `platform/posix/backend.h` only for these counters should be found and moved the same way. If nothing legitimate still needs that header, its remaining contents deserve a look. The build rules probably need no change, since the include directory is the same, but I'll confirm the test target can see the internal header.

No new test is needed. The existing assertions are the specification. The work is done when the loader suite builds against the internal header alone and every test passes with unchanged expectations. That covers the concurrent test, which checks that the count returns to exactly 1 and that the notifications read attach then detach once each.